The CSV import benchmark reports timings and throughput but says nothing about memory. Large imports can be memory-bound, so the report should also show how much memory the real import needs. That figure should not be inflated by the benchmark's own comparison work done afterwards.

Today runCsvImportBench times the real import and then reproduces it by hand. It plans the file into a QList of every ImportRow and inserts those rows raw into the same empty file, once rolled back and once stored. The report gets wall and processor times, the rows stored, and rows or MB per second. It has no memory figure. Because the raw comparison holds all planned rows in memory at once, a peak read at the end of the function would mostly reflect that list, not the importer.

So I take the reading from peakMemoryMb right after the check that the trial run and the stored import agree, before planFile begins filling the planned list. I add it to the report next to "rows stored". Since it is a process-wide peak, it also covers everything earlier in the function, which the label "up to the end of the import" states plainly. I still need to check that peakMemoryMb exists on each platform the bench runs on and returns megabytes. A test should pin that the figure is positive and gets its reading before the planned list is built.